Colored radio buttons built by makeRadio do not show their assigned background color on some styles, and the caption contrast is wrong there too. Each colored option should visibly fill with its color and keep readable black or white text, so users can tell the options apart.

Right now makeRadio, when given a valid background, sets only the Window and WindowText roles in the radio's palette and turns on autoFillBackground. The text color is picked from the background's lightness: white below 100, black otherwise. That works with styles that paint from Window, but buttons fill their background from the Button role and draw their label with ButtonText. Under those styles the color never appears and the caption falls back to the default text color. That default may clash with whatever does get painted.

I will set the same background on both Window and Button, and the same computed text color on both WindowText and ButtonText. I will compute that color once so the two text roles cannot disagree. Swapping Window for Button would risk breaking styles that do use Window, so setting both is the safer choice. A test should check that a radio made with a dark color and with a light color carries that color in Button and Window, and the matching white or black text in both text roles. It should also check that an invalid color leaves the palette untouched.